The game-setup file currently owns GL lighting and the perspective/viewport setup, and the reshape callback builds the projection inline. These are rendering concerns, not game startup. Lighting setup and viewport/projection handling should live with the renderer, next to where the lights are placed each frame. Behaviour must stay the same, including leaving the view untouched when a minimised window reports a size of zero.

Right now the light colour constants and setupLighting sit in the game-setup file, while the renderer places the lights in the world each frame. reshapeWindow stores the new size and then, only when width and height are both above zero, loads the projection with gluPerspective (60 degrees, aspect width/height, near 1, far 1500) and sets the viewport. I want all of that moved into the renderer. The colours and setupLighting go next to kLight0Position and kLight1Position, unchanged. reshapeWindow keeps recording the size and posting a redisplay, but hands the GL work to a renderer function, setViewport. The setupLighting declaration leaves the game header, so I need to check that whatever calls it still sees a declaration from the renderer's header.

I don't want the field of view, clip planes and zero-size guard copied into the renderer as GL code. Instead I read them from projectionFor in game/view.h. It returns an optional Projection and gives nothing for a degenerate size, so setViewport just returns early, as the old guard did. Because that is plain data, a test can check without GL that a zero width or height gives no projection, and that a normal size gives the same field of view, aspect and planes as before.